When the exchange hangs up, loses the port or releases the session while a sequence command is waiting for its answer, the runner keeps waiting for a prompt that never comes. The run then either hangs or carries on with later commands that nobody answers. A printout that the module cuts at its limit is also taken as whole, and the object analyses run on it as if nothing were missing. The run should stop at the lost connection, show the printout it did get, and name the command and the reason. A cut printout should be reported, both when it arrives and when an analysis reads it, so the run is not counted as fully OK.

Right now `sendCommandAndWait` waits in steps: for any printout in listen mode, then for `printoutReady()`, then for `PromptDelayDone`, then for a status of "Prompt found" or "Connected". Only the stop flag can break these waits. If the connection ends while a command is pending, the prompt-delay wait may still finish, but the status wait probably never does. No step asks whether the connection is still there. The channel interface now gives two answers: `connectionEnded()` returns why the exchange ended the connection, and `printoutCut()` returns why the printout was cut short.

I fold an `ended()` check into every wait predicate. If the connection drops part-way, each wait then finishes at once instead of timing out or hanging. The waits change from `[this]` to `[&]` captures because they call the local lambda. Once the waits are over, if a command was actually sent and the connection has ended, I show what printout exists and throw `ChannelLost` with the reason and the command. The caller that started the run catches it next to `LinkError`. Throwing is better than quietly returning an empty result, because no later command would be answered. An unsent command, whether simulated or empty, never ends a run this way, since `send` guards the check.

For the cut printout I keep `printoutCut_` as a member and reset it to empty when nothing was sent. I report it through `ui_.printoutIncomplete` with the command, the number of printout lines and the reason. `analyzeObject` reports again when it analyses a cut printout, so the warning is tied to the object that relied on it. The UI side needs `printoutIncomplete`, and the headless UI keeps the first report. Tests should pin three things: a port close mid-command ends the run with the command named and the partial printout shown; a skipped command never throws; and a cut printout produces both warnings.